On the accounts hub, an account whose profile never answered has no user id, so nothing can watch it for new messages. Today its card gives no sign of this, and the user has no idea why notifications never arrive for it. The card of such an account should say "Уведомления недоступны: нет ID пользователя". Cards of accounts with a known user id should not show that line.

The hub already shows per-account status on each card. A nearby test, for example, checks that a failed refresh shows "Не удалось обновить: " followed by the error. Nothing tells the user when an account has an empty user id. The account registry exposes a UserIdRole, and I will use it. Without that id the account cannot be watched for new messages, so I want the card to carry a dedicated line, named noUserIdLine so tests can find it, with the text "Уведомления недоступны: нет ID пользователя". The line should appear only while the id is empty. Tying it to UserIdRole, rather than to the authorized flag or a refresh error, keeps the message about the actual cause.

The test opens the hub with two accounts. Both start with "id" empty. The demo Maria account gets its id filled in after a refresh. "gone_4" is marked authorized but stays without an id, probably because its profile request finds nothing. The test first asserts the registry state for each account. It then waits with QTRY_VERIFY until the first card has no such line, since the refresh is asynchronous. Finally it checks that the second card has exactly one such line with the visible text, and that the first card's visible texts lack it.